Two Xvfb tests freeze the X server to check that stopping a capture does not wait on it. Each one hand-writes the same pause call, a safety thread that resumes the server within 4 s, and the cleanup steps. The copies are easy to get wrong, and a failing assertion can leave the thread unjoined or the server frozen. Freezing should be one reusable step that always cleans up after itself.

Today, in this test and in the capture test AStopKeepsItsBoundWhileTheXServerIsFrozen, the code calls xvfb->pause(). It then starts a waker thread that waits up to 4s on a promise's future and calls resume(). The promise is set and the thread joined only after the stop has been timed. Between those two points there are EXPECT checks, and an exception or an early ASSERT return would destroy a joinable std::thread, which terminates the process. The other test even has the comment indented wrongly, a sign of copy-paste. I would move this into a small RAII class in the Xvfb test helper header, next to Xvfb. Its constructor pauses the server and starts the waker with a limit that defaults to 4 seconds. thaw() sets the promise and joins the thread, and the destructor calls thaw(). The class is non-copyable because it owns a thread and a promise.

thaw() must be idempotent, since it runs both explicitly and from the destructor. Setting a promise twice throws, so a second call has to do nothing. The header needs chrono, future and thread. In this test, the explicit thaw() before waiting on `ended` still matters: the grab thread can only finish once the server resumes, and that check has 3s. The existing assertions stay as they are and already cover the behaviour, so no new test is needed.